Metafiles that rely on GDI's raster operations come out wrong. Only a handful of the sixteen pen mixes and a few bitmap operations are honoured, and the rest draw plainly. Operations that read the picture also misbehave wherever nothing has been drawn yet, because our canvas starts transparent while GDI's starts as white paper. Pattern fills such as inverting the picture are drawn as ordinary fills. User-defined dash styles are drawn solid, and text in symbol fonts shows the wrong glyphs. Pictures using these features should look as they do in Windows.

Today the state carries a QPainter composition mode chosen in SetRop2. Only R2_NOTCOPYPEN, R2_NOT, R2_XORPEN, R2_MASKPEN and R2_MERGEPEN map to anything, and every other mix falls back to SourceOver. Prepare applies that mode to every draw. PatternFill special-cases 0x00 as black, 0xFF as white and 0xAA as leave alone, and sends everything else through Draw as a normal brush fill. Image has its own RopComposition that knows SRCAND, SRCPAINT and SRCINVERT. These are three partial tables for the same idea, and none of them is complete.

The deeper fault shows on pixels. Qt's raster ops combine with whatever is underneath, and on a fresh canvas that is transparent. GDI combines with white paper, so an XOR pen, an AND-ed bitmap or an inverted region comes out wrong or invisible in exactly the untouched areas. Antialiasing makes it worse: a raster op has no notion of partial coverage, so soft edges turn into solid fringes.

I'll replace the composition field with a single mix byte holding one of the sixteen truth tables. R2 codes 1 to 16 become the mix minus one, and anything else becomes copy. Pattern and bitmap ROPs are translated into the same mix by helpers in a separate mix unit. One routine in the canvas, Combine, then does the work. It returns early for leave-alone and paints once for copy. For any other mix it switches antialiasing off, and if the mix reads the picture it first paints a white "paper" version of the shape with DestinationOver. That fills only where nothing is drawn yet, and then the real paint goes on in the mix's composition. Each draw site passes a lambda that knows how to paint its own paper. A hollow brush must stay hollow, otherwise a NULL_BRUSH rectangle would punch white. The pen becomes white, and a bitmap becomes a white rectangle over its source area. PatternFill needs care because blackness, whiteness and destination-invert ignore the brush. When the mix does not read the source, I substitute a solid black brush so these still fill with the null brush selected. Prepare then resets to SourceOver, and Combine chooses the mode itself.

User dash styles are the second gap. The pen carries dashes, but ToPen ignores them. GDI gives them in logical units, or in device units for a cosmetic pen, while Qt wants multiples of the pen width. So ToPen now takes the dc and scales through LogicalToPicture or DeviceToPicture. A pen that ends up a pixel wide or less becomes cosmetic. Each dash or gap is clamped to at least one pixel so a shrunken picture doesn't flood Qt's dasher with tiny segments. An odd count is doubled, since GDI runs an odd pattern through twice with dashes and gaps swapping. A small Scale helper replaces the repeated hypot calls.

Symbol fonts need their text mapped before layout. Every later use, the advances comparison, the glyph loop and LayOut itself, must read the mapped string and not run.text. In Image, the zero-sized source check moves ahead of Prepare and the transform changes, so nothing is left half set up.

Tests should check pixels. An XOR or NOT pen over blank canvas should give the GDI colour. A destination-invert pattern fill with the null brush should turn blank to black. A SRCAND bitmap over blank should show the bitmap. A hollow brush under a non-copy mix must paint no white. A dashed user pen should show gaps. Symbol-charset text should show the mapped glyphs.